A paged query needs to stop early, filling from members in order. Today it gives up that early stop whenever any of its filters has an index behind it. It then reads the whole index answer, however large, even when a few hundred member rows would already fill a LIMIT page. The planner should choose whichever way costs less and bound the early scan, so that small pages over large collections stay cheap.

Right now the early-stop path is `filtered_page`. It requires every filter after the Collection to pass `tests_each_node`, and that function returns false for the indexable kinds (Eq, ranges, In, TextOrder) as soon as `index_for_filter_field` finds an index. So a single indexed filter sends the whole list to the index path. That answer costs its full size even when the page is tiny. I'd rather weigh the two paths than pick one by habit. The filter test becomes `tests_node_alone`, which checks only the step kind. For qualifying lists, `member_page_plan` estimates each indexed filter with `index_filter_estimate`, capped at the least estimate seen so far, and keeps the smallest.

`page_scan_budget` then compares the expected scan, bound × members / answer, doubled for uneven spreads and weighted by a row cost of 2, against that answer. If the scan is dearer it returns none and the list falls back to the index. Otherwise it caps the scan at answer / 2 tested members, after which the index answers. With no index, budget stays SIZE_MAX. Tests should pin down a zero answer, a large answer with a small bound, and the fallback when the budget runs out.